The library window's status line tacks the full index location onto every summary, which makes it long and noisy. Keep the status line to the summary, with the location still reachable on hover. When the index is a shared database, say so plainly above the notice list, because those entries come from every workstation.

Right now ShowSummary builds its text from the match count or from the "Looking for media" / "No media found" messages. It then appends an em dash and "index" plus index_.Location() directly into Status_lbl. Every state of the status line therefore carries the location string, which can be a long path or a database address. I want the label to show only the summary text. The location moves to the label's tooltip, prefixed "Index:", so it can still be found without crowding the line.

The location does matter in one case: when the index is shared, the notices come from every workstation, not just this user's. So ShowNotice should put a "Shared index:" line at the top of its list. I detect a shared index with a startsWith check for "postgres" on the location. That is probably how shared locations are written, but I should confirm what Location() actually returns for shared databases. That line is added ahead of the filter that drops empty notice lines, so it sits before them. That means the shared-index line appears even when the notice list is otherwise empty. A test should check that the status text has no location, that the tooltip carries it, and that the shared line appears only for a postgres location.